The waveform gauge strip on the main window is dead today. Sizing it, starting or aborting a scan of the loaded track, and drawing the playback position all do nothing, so the strip never shows the track's waveform or where playback is. The gauge should work again: scan the track, draw its waveform, and mark the current position as the track plays.

Right now MainWindowParts stubs out every gauge hook with an empty body. SizeGauge, StartScan, DrawGauge and AbortScan don't do anything, so calls from the player reach nothing. PB in MainWindowControls is also just a plain panel widget, and a panel gives me no paint or mouse-down events to hang drawing or click-to-seek on. So I'm keeping the gauge in its own object, which the form owns and builds from PB, the player, and a play callback that goes through the transport. MainWindowParts then takes a reference to it and forwards those four calls, passing along the scan channel and the position.

I'm choosing not to draw the gauge inside MainWindowParts. Parts can come in from outside, and in that case own_parts_ is never created, so the gauge has to exist either way and the form has to keep owning it. That in turn means gauge_ must be declared before the parts that depend on it. Because the parts only keep a reference, the gauge has to outlive them. PB also has to turn into a PaintBox. The gauge's create() should run at the end of FormCreate, probably because the player state it needs isn't ready until then. Tests should check that each forwarded call actually reaches the gauge with the right argument, and that aborting a scan that hasn't started does no harm.